The budgeted track-mesh build keeps its own copy of the bookkeeping that a normal host build does afterwards: clearing the dirty and oversized marks and the curve cache. The two copies can drift apart. Also, when a mesh passes the size estimate but turns out too big once built and is thrown away, the host should stay marked as still needing a build. A kept mesh should leave the host in the same state whichever path built it.

Today `BuildHostMesh` and `BuildWithinBudget` each call `Spline::Generate` with the same arguments (10, `host.closed != 0`). Each builds with `CTrackMesh::kTrackWidth` and then resets `dirty`, `oversized` and `curveCache` by hand. In the budgeted path the reset happens only after `HeldBytes()` is checked against `room`. When the estimate fits but the built mesh does not, the code falls through to `host.mesh.Clear()` and `oversized = 1` and never touches `dirty`. So the host keeps whatever `dirty` value it had on entry. If it came in clean, a discarded mesh is left looking as if nothing needs building. I pull curve generation and the build-plus-reset into two file-local helpers in an anonymous namespace, and `BuildHostMesh` becomes a one-line composition of them. I keep them out of the class so they add nothing to its interface. `BuildWithinBudget` reuses the same curve for the estimate and the build, so it calls the two helpers separately rather than `BuildHostMesh`. That would generate the curve again.

Because the helper resets state straight after building, the reject path must set `dirty = 1` itself before falling into the existing `oversized = 1` handling. One side effect is that `curveCache` is now cleared even when the built mesh is discarded. That is probably harmless since a build from the current dots happened, but the code that reads that cache still needs a look. Tests should check three things. A kept budgeted build leaves the same flags and return value as `BuildHostMesh`. A mesh whose estimate fits but whose held bytes exceed `room` ends with `dirty` 1, `oversized` 1, a cleared mesh and `held` unchanged. A mesh rejected by the estimate alone behaves as before.